Reading a schematic set with many drawings slows down as the net list grows, because the indexed net building does work proportional to every net already listed for each new drawing. A load's later drawings should cost roughly what they bring, not what the list already holds. The result must stay exactly the same as today: the same net list, in the same case-insensitive name order, with nets of the same name merged across drawings. The test harness that checks the indexed algorithms against the plain ones should exercise this across several drawings of one load.

Today indexed::BuildNets builds a NetFiling, a class private to this file, each time it is called, so once per drawing. The constructor walks nets.Items and inserts a pointer to every existing net into the std::set ordered by NameLess. Finish then uses ReorderOwned to lay the whole list out again by walking that set. The new nets of a drawing are found by lower_bound instead of a linear walk, but building the index and laying out the list both touch every net already in the list. Over a load of many drawings, that per-drawing cost keeps growing with everything filed before.

The fix is to let the filing live for the whole load. I move NetFiling into the header under netlist::indexed, make it non-copyable because it holds a reference to the list and pointers into it, and add an overload of BuildNets that takes a filing from the caller. The existing overload keeps its signature and just makes its own filing and forwards to the new one, so callers that want one-shot behaviour are unaffected. Keeping the index alive means its construction is paid once, but Finish must change too. Rebuilding the order from the whole set would still read every entry per drawing.

In the new Finish, the nets before sorted_ are already in order, and the ones File appended wait behind them. I sort just that tail, then merge. For each new net, in ascending order, std::lower_bound over the remaining older range finds its place, the run of older nets before it moves over as a block, then the new net follows. Because the new nets are ascending, the search start only moves forward. This keeps the comparisons to a binary search per new net rather than one per listed net. The unique_ptrs themselves are still moved once each into the merged vector, which is cheap pointer traffic. std::inplace_merge would be the obvious alternative, but it compares element by element along the older run. With ReorderOwned no longer used, the OwnedList include can go, and I need <iterator> for back_inserter.

For edge cases, when nothing was added, sorted_ equals the size and Finish returns early. Ties cannot occur, because File merges a net whose name matches case-insensitively into the existing one via MovePins, so the names in the list differ beyond case and the order is total. The real hazard is lifetime. The set holds raw pointers into nets.Items, so nothing else may add, remove or rename nets while a filing is alive. That is why the filing must be dropped at the end of a load, before edits or a replacing load touch the list.

Other code has to follow. AlgorithmSet keeps an optional NetFiling next to its parts filing, builds it on the first drawing's connectivity, and calls ConnectWires and the new BuildNets itself instead of indexed::BuildConnectivity. LayOutFiled no longer resets the parts filing. A new EndLoad drops both filings, and DrawingScope's catch path uses it. Whatever drives a load probably needs to call EndLoad once the load finishes, and I still need to check those call sites.

The test harness RunDrawings should hold the parts and net filings across all drawings, as one load does, and compare the indexed output against the reference. A good test covers several drawings with nets whose names collide across drawings in different case, with serial names across the NetCounter blocks, and a drawing that adds no new nets.